The browser test for the phone remote covers only one path: stepping a single head's flash level and seeing it confirmed. Nothing checks that offsetting the ticked heads from the phone moves only those heads, or that loading a stored set-up waits until the user answers the confirmation with Load, sends nothing if the question is cancelled, and brings the heads back to the stored levels. A second browser scenario is wanted that pins all of this down against the simulated dongle. The wire assertions should compare whole commands in words, not just look for a channel name.

Today the one test method, phoneStepsAHeadAndSeesItConfirmed, builds everything inline. It creates a WorkingDirectory, a Wire that records what the simulated dongle reads, and a SimConfig with three heads where CH-02 sits at flash 63 and model 42 and CH-03's model lamp is off. It then starts the simulator, opens the link, scans, names the heads, ticks CH-02 and CH-03, saves the "evening" set-up and starts the remote on loopback. It calls runPhone with only a URL, a code and a screenshot path. Its wire check only asks that the single command contains "CH-01".

I want a second scenario that offsets the ticked heads and then loads a set-up behind a question. Copying all of that set-up a second time would be a mess, so I'll lift it into a Studio fixture. Its members are the working directory, the wire, the simulator, the console and the studio pointer. Member order matters here: config() captures `this` to route the log to `wire`, so wire must be declared before dongle. start(QString*) does each step and returns false with a reason, because QVERIFY can't be used inside a helper that returns a value. phone() builds the argument list and now passes --scenario, either "step" or "group-load". The browser driver on the other side has to learn that flag and the new scenario, and it will print "ticked" and "loaded" lines. That script lives elsewhere and still needs writing or checking. The exit-code handling becomes failureOf(), which keeps the rule that exit code 3 (missing tools) fails the test and never skips it.

For the wire I want exact comparisons. The simulator's log line after "read: " seems to carry a raw part, then two spaces, then a description in words. Wire::note will keep only what follows the first double space. If no double space is present, indexOf returns -1 and mid(1) drops one character. That is tolerable for a test helper, but I should confirm the simulator's format. With that in place the step test can assert the full "flash level CH-01: P1 51 P2 50". It can also check flash on the heads and in the records as lists: 51, 63, 50.

For the group scenario, the offset is a tenth on the ticked heads only. The page should then show CH-02=6.4 and CH-03=5.1. On the wire that goes out as one studio-wide frame listing ten flash/model pairs, with CH-01 left at 50/50. Then the scenario cancels the load question once, which must send nothing, and answers Load. The load should send three unit-settings frames carrying the stored values, including CH-03's lamp 0. Afterwards the heads and records read 50, 63, 50, and the page shows 6.3 and 5.0.

allConfirmed() checks the pending state of nFlashValue for all three heads. Using it in both tests makes sure no head's flash level is left waiting after a load as well as after a step.

The step test keeps its screenshot check at 824 by 1830. The old explicit QCOMPARE that CH-01 started at 50 goes away; the "before" line of 5.0 covers it. The new test takes no screenshot.